The X11 helpers repeat the same small property routines in several places. Reading a window's UTF-8 _NET_WM_NAME is open-coded where the window manager's name is looked up, and "is this atom in that atom list" is hand-rolled both for _NET_WM_STATE and for _NET_SUPPORTED. I want one shared, tested place for each, so the callers stay short and consistent.

The property module already has readX11Property, which returns the raw bytes and format, and readX11Longs, which checks format 32 and the item count. Callers still do the rest themselves. x11WindowManagerName reads _NET_WM_NAME as UTF8_STRING and keeps it only when the format is 8. x11HasNetWmState loops over longs() looking for an atom. managerOffers runs std::find over _NET_SUPPORTED. I'll add a holds(long) member to X11PropertyValue next to longs(), built on longs() plus std::find, which means this file needs <algorithm>.

I'll also add readX11NetWmName, returning an optional QByteArray that is empty when the property is missing or not format 8. I'm returning an optional rather than an empty QByteArray so a caller can tell "no name" apart from an empty name. The window-manager lookup can use value_or to keep its current result. The three callers need rewriting, and managerOffers can drop its own <algorithm> include.

Tests should cover several cases. holds should be true for a present atom and false for an absent one. holds on a non-32 property is unclear, because it depends on how longs() treats other formats, so I need to check that. readX11NetWmName should give nullopt for a missing name or a wrong format, and the exact bytes for a UTF-8 name.